The distance-matrix input of code 14 accepts a genotype's row of distances spread over several lines. When a line is short, the missing distances are quietly taken from the next line, and every value after that shifts. A short row should instead stop the run, with a message that names the line and says what it should hold. This is how the value table and correlation file of code 13 already behave.

Right now SOLUCAO103 has private helpers in an anonymous namespace: exigir_completo, exigir_linha_inteira and contar. SOLUCAO104 has its own copy of exigir_completo. For each row i it reads n−i distances with ler_registro and only checks that the record is complete, so a row split over lines is accepted. The test case "partido" even depends on that. The detection already exists: ResultadoLeitura's continuou, linha_inicial and valores_linha_inicial are what exigir_linha_inteira uses in 103. I could copy it again into 104, but two duplicates of list-directed checks for the same family of inputs will drift apart. So I'm declaring EXIGIR_COMPLETO, EXIGIR_LINHA_INTEIRA and CONTAR in this shared MULTIVARIADA header. That needs platform/leitura.h for Entrada and ResultadoLeitura, and <functional> where the lambda is passed. Both solutions then pull them in with using-declarations.

In 104 the line check runs before the completeness check, with iniciais 0 because a distance row has no leading code. Its message has to get singular and plural right through CONTAR, including the single-partner case of row n−1. Extra values at the end of a line are still ignored. The tests should replace "partido" with a case that has extra values on a line, and add failing cases for a split row that check the file, the line and the message.